Calls that hand blocking work to `async::run_blocking` currently build the lambda as a temporary inside the `co_await` expression. Every call site across the project, this test helper included, should instead await a callable held in a named local. That keeps the lambda alive across the suspension and keeps the pattern uniform.

In `page_and_fetch`, the test sets the `\Flagged` flag on the last UID through `dovecot.add_flags`. It does this inside a lambda created right in the `co_await async::run_blocking(...)` expression, then sends NOOP so the server announces the change before the CONDSTORE delta pages are fetched. The lambda lives only as a temporary of that full expression, which spans a suspension. Other call sites across the project use the same shape, and they are being converted together. My guess is that a temporary callable held across `co_await` is fragile, either for the compiler or for how `run_blocking` holds its argument, so I want the callable named in the coroutine frame.

The smallest fix is to bind the lambda to a local, here `add_flags`, and await `run_blocking` on it. The captures stay the same: `dovecot` by reference and `last = uids.back()` by value, taken at the same point. So the flag lands on the same message before NOOP. Nothing else in this function changes. The existing CONDSTORE delta check should still pass unchanged, and the `RunBlocking` cancellation test, converted to the same shape, should still pass.